The JPEG decode call in the picture decoder wraps its argument list at a different point than the project's formatter would. Rewrap the call so it matches the formatter's output and the file passes format checks without manual fixups. Decoding behaviour must not change.

In DecodeJpeg, the tjDecompress2 call currently breaks after picture.height, which pushes TJPF_RGB onto the second line. The formatter's column limit leaves room for TJPF_RGB on the first line. That means running the formatter over this file rewrites the call, and a format check probably flags it. I want the source to match the formatter's fixed point, so I pull TJPF_RGB up to the first line and leave only TJFLAG_ACCURATEDCT and the comparison with zero on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The arguments stay the same and in the same order, the zero pitch and the accurate-DCT flag are unchanged, and the success check still moves the picture into out. I am not touching anything else in the function. No behavioural test applies. The useful check is that the build still passes and that running the formatter again leaves the file unchanged.